Several tests call functions that return a status code and then drop that result. In the hot key test, the string table setup ignores whether each `SetString` succeeded. If a fixture step ever fails, the test goes on and reports a confusing mismatch further down, or passes without really testing anything. Each setup call whose status is ignored should instead be checked, so that a failed setup step shows up as a failure at the line where it happened. This matters most if these return values are later marked as must-use.

Today the hot key test fills an `LStringTable` with `SetString` entries and then runs `LoadHotKeys` and checks what `FindNotification` and `ProcessKey` return. The entries are a dotted ID, a wrong prefix, an empty text and later a blank text. The test never looks at what `SetString` returns. If one of those writes fails, the later expectations fail for an unrelated-looking reason. The "empty text names a key-down of no key" check and the "blank text is no Space" check would be misleading, because they depend on those entries being present.

I plan to wrap each setup call in `EXPECT_TRUE(Succeeded(...))`. I am choosing this over `EXPECT_EQ(..., ZV_S_OK)` because the setup only needs some success code, not one particular value. I am not using `ASSERT_TRUE`: it would stop the test, and inside helpers that return values it cannot be used at all. A non-fatal check also keeps the rest of the test running. The other test files need the same treatment. That means `SetString`, `AddItem` on `WideStringArray` and `Array`, `SetCount`, `Enqueue`, `SendNotification`, `Unlock`, `Trigger` and `InsertSeparator`. It includes calls inside lambdas and helper functions such as `ArrayOf` and `StandardDefinitions`, where the `EXPECT` form is the one that fits.

Nothing the tests assert changes. The only thing pinned down is that every setup step reports success before its effect is relied on. I still need to search the remaining tests for other discarded status results.